InitializeTokens and ResetTokens in TQRVExprEvaluator each hand-code the same walk over a token's children: left, right, then every non-null argument. Because the walk is duplicated, it is easy for the two to drift apart. I want that walk written in one place, with both functions using it and keeping their current order. Separately, the IN and NOT IN evaluators should skip null argument slots instead of evaluating them.

Right now InitializeTokens and ResetTokens repeat the same child traversal word for word. Each recurses into LeftToken if it is non-null, then RightToken, then every ArgumentTokens(I) for I below NumArguments() that is non-null. Only after that does each act on the token itself, with InitializeToken or FreeTokenValue. Any future rule about which children count, such as the null-argument skip, would have to be copied into both bodies and kept in sync. I'll pull the traversal into a small function template in an anonymous namespace that takes a visitor. Each method then passes a lambda that captures this and recurses into itself. A template with a forwarding reference keeps the lambda inlinable and avoids std::function. I keep it local to this file rather than adding a member, since nothing else needs it yet.

The order has to stay exactly as it is: left, right, arguments, then the parent last. ResetTokens frees values post-order, and initialization may depend on children being ready first. The visitor has to keep skipping null argument slots. EvaluateNotIn currently calls EvaluateToken on every argument from index 1, and EvaluateIn does so until it finds a match, so they also need to skip null items. A test should build a tree with a null argument slot, check that initialize and reset visit the children and then the parent, and check that IN and NOT IN evaluate without touching the null slot.